The test support code can only build colour TGA images: 24-bit or 32-bit, stored top-down, raw or run-length. Nothing produces a 16-bit grey-with-alpha TGA, and nothing produces a bottom-up one. So the image loader's handling of those files, and of run-length data that mixes raw and run packets, cannot be tested from in-memory fixtures. A test helper should build such files from ARGB pixels, raw or run-length, in either row order, with each pixel's low byte as the grey value.

Today MakeTga writes the colour types with a fixed top-down layout. The greyscale types, 3 and its run-length form 11, store two bytes per pixel: grey first, then alpha. I'll add a sibling builder with the same shape of signature plus rle and topDown flags. I'm not extending MakeTga, because its alpha flag means 24 versus 32 bits and doesn't map onto grey. The header takes the image type (11 or 3), width and height through put16, a depth of 16, and a descriptor with 8 alpha bits, plus bit 0x20 when the rows are top-down.

Rows go in storage order first. For bottom-up I copy source row height-1-row into place. Then encoding works on one flat stream, so packets can run across row boundaries. For each pixel, grey is the low byte and alpha is the byte at bits 24–31.

The run-length encoder has to emit both packet kinds, so the loader sees both. When the next pixel repeats the current one, I count equal pixels up to 128 and write 0x80|(count-1) followed by one pixel. Otherwise I gather pixels up to 128, stopping just before any pixel that starts a repeat, and write count-1 followed by the raw pixels. One edge case is the last pixel, which has no successor and so can never start a run packet. The 128 cap matters because the count field holds only 7 bits. The header needs a declaration with a comment saying the grey is the low byte. Tests should decode both orientations, raw and run-length, and compare the result against the source pixels.